Two benchmark programs, the C API benchmarks and the engine benchmarks, each carry an identical hand-written routine. It puts the scripted plug-in's folder on LD_LIBRARY_PATH and restarts the process once when the folder is missing. The two copies differ only in their error message and can drift apart. The wanted outcome is one shared behaviour that both benchmarks use, so any fix or change to it is made in a single place.

Right now each benchmark reads LD_LIBRARY_PATH and returns early if the plug-in folder already appears in it as a substring. Otherwise it prepends the folder, with a colon when the path was non-empty. It then calls execv on /proc/self/exe with the original argv. If the exec fails, it calls perror with a program-specific message and exits with status 1. The restart is needed because the dynamic loader reads LD_LIBRARY_PATH only at process start. In the C API benchmark this logic sits inside PrepareEnvironment, after KIRO_REALSENSE2_LIBRARY is set. In the engine benchmark it is a separate EnsurePluginOnSearchPath called first in main.

I am moving the logic into a shared bench helper, EnsureOnLibrarySearchPath, which takes the folder and argv. The folder is a parameter rather than the helper reading KIRO_SCRIPTED_PLUGIN_DIR itself, which keeps it reusable. Both files include the new header and stop including unistd.h. In the C API benchmark, setenv for the RealSense library still runs before the helper, so it carries over into the restarted process. The helper's error text can no longer name the specific benchmark, so I need to decide whether it takes a name or prints something generic. The helper should keep the substring check, the empty-path case and the exit-on-exec-failure behaviour. The new header and source also need wiring into both benchmark build targets. The header comments at the top of both files still describe the restart correctly. A test would pin down the updated path string for an empty path and for an existing path, and the early return when the folder is already present.